The table-driven conversion test covers parsing, formatting and date/currency conversions under the regional presets, and nothing else. Several runtime areas are therefore only checked by hand-written assertions, or not at all. These are currency arithmetic, the checked 16-bit counter increment, UTF-8/UTF-16 conversion, the Baltic code page encoder and decoder, the string helpers (InStr, Mid, Left, Right, replace, trim), and runtime error texts. I want these cases listed in the same data files as the existing ones. That way a maintainer can add or review a case without writing C++, and every listed case is checked.

Today `Evaluate` in the conversion test takes a data row, reads the operation name and input, and dispatches to a handful of regional operations. Those are the parses, the double/currency conversions, and `DateSerial`/`DateCivil`. Any name it does not know falls through to `FormatTemplate`, where `EXPECT_EQ(name, "FormatTemplate")` fails on anything else. So a row naming a currency sum or a text helper cannot be listed yet. `EveryCaseAsListed` also counts the cases and insists on more than 250.

I'll widen the dispatcher rather than start a second table-driven test. The row format already has an input column, extra argument columns from index 4 onward, and an expected `Out` that is either a double or a text. Every new operation fits that shape. Currency results are compared as their raw integer, through the existing `Raw`. I'll add a `RawOf` that builds a `Currency` from raw text, so sums, differences, negation and scaling by a double all read and print at the raw level. There are no rounding questions in the table itself. `FromInteger` gets a row of its own. For `CheckedIncrement` I narrow the input to `int16_t`, call it, and return the counter as a double. A row near the top of the range then shows whether it raises instead of wrapping. Whatever the runtime throws should come out through the existing error comparison, but that still needs a look.

Byte-oriented operations need a way to write bytes in a text column. I'll read each byte as the character U+0000 to U+00FF with a `Latin1` helper, and take characters back to bytes with `Bytes`. That gives `Utf8ToU16`, `U16ToUtf8` and the `cp1257` encoder and decoder a printable form, e.g. the Lithuanian letters and their single-byte codes. Inputs go through `CaseText` as other text columns do. `Bytes` keeps only the low byte of each character, so cases must stay within U+00FF there.

The text helpers take optional counts. An `arg(i)` lambda reads column 4+i as text. A `count(i)` lambda reads it as an unsigned number, and an empty cell becomes `std::u16string::npos`, meaning "not given". That lets one row say `Mid` with no length, and `InStr` with no start. I must make sure `InStr`'s third parameter and `Mid`/`Left`/`Right` treat `npos` that way, and add rows for empty strings and for positions past the end. `InStrRev` only takes the needle.

Error texts are the trickiest part. `RuntimeErrorDescription` takes a number and returns text, which is direct. For the full message I'll build a `ComError` from the number with `u"CBankCl_VB"` as source and column 4 as description. In the `RaiseRuntime` case I call it with the number and description and catch the `ComError` it throws. In the plain `ComError` case I set the source from column 5 instead. Either way `what()` is compared as UTF-16. One path then pins both the raised error's source and description and how a changed source shows up in the message.

The data files gain the new rows, and the lower bound goes from 250 to 290 so that losing the new rows shows up. The header comment should name the new areas. The include for `runtime/codepage.h` is needed. The tests should pin down currency overflow and rounding at the raw level, and the 16-bit increment limit. They should cover round trips through UTF-8 and the code page, including characters the code page lacks, plus the count and position edge cases, and exact error message texts.